The tray icon stops following the panel colour in two cases. If no system tray appears soon after start-up, the icon's widget is never found and the icon is never re-read against the panel. If the tray is replaced, for example after a panel restart, Qt makes a new widget and the icon loses track of it. The icon should keep matching the panel whenever a tray takes it in, however late that happens and however often.

Today `paint` calls `watchTray`, which scans `QApplication::topLevelWidgets()` for the widget named `kTrayIconWidgetName`. If it is missing, `startLooking` polls on `look_`, every `kLookInterval`, up to `kMaxLooks` times, and then gives up. After that, a tray that arrives later is never noticed. And once `trayWidget_` is set, nothing reacts when Qt destroys that widget and makes a new one for another tray. The `QPointer` just goes null until the next `paint` call happens to rescan.

Instead of polling, I will install the painter as an event filter on the `QCoreApplication` while no widget exists (tracked by `awaitingTray_`). I then catch the `QEvent::Show` of a widget with that name, with no time limit. `watchTray(QWidget&)` removes the application filter, attaches to the widget, and connects to its `destroyed` signal. That handler defers a rescan with a zero-delay single shot, so a replacement widget that already exists is found, and otherwise waiting starts again. `look_` stays only for re-reading the panel after an exposure, so its comments need narrowing. The destructor must remove the application filter if it is still installed. Copying is deleted because that filter state cannot be duplicated. Tests should cover a tray shown long after start-up and a tray widget being destroyed and recreated.